The install-sites dialog builds its own 取消/提交 button row, keeps a private codepoint for the "list" icon, and starts loading its options before it is shown. Other dialogs do the same things in slightly different ways, with small drifts between them: some cancel buttons ignore clicks while an action is running and some do not, and the order of loading versus showing varies. I want this dialog to use the same footer, icon set and load-then-show flow as the other dialogs. It should look and behave like its siblings, and future fixes should land in one place.

Right now the install-sites constructor makes a QHBoxLayout with spacing 10, a stretch, a flat 取消 button and a raised 提交 button. The cancel only calls done(std::nullopt) when isActionRunning() is false. The bulk-input link in buildLastItem uses a file-local listIcon constant. showInstallSitesDialog creates the dialog, calls loadOptions() directly and then awaits showDialog. The same patterns show up in the site-edit, category, server-edit and panel-login dialogs. Each has its own copy, and they have already diverged. Site-edit's cancel has no running-action guard. Server-edit opens the layer before it loads, while install-sites loads before it shows.

I'll move install-sites onto the shared helpers the other dialogs are adopting. The button row becomes a single footer call with an onSubmit that calls submitInstallSites(). The icon comes from Icons::list, and the local constant goes away. The show path becomes showLoadingDialog with a loader lambda that calls loadOptions(). I could fix each dialog by hand, but that would keep the duplication that caused the drift. The footer's options (submitText, cancel, trailing) already cover the odd cases in the other dialogs, so no dialog needs a private row anymore.

The edge I care most about is the cancel guard. This dialog deliberately ignores cancel while an action runs, so I need to check that the shared footer's default cancel does the same, or this dialog loses behaviour. I also need to check that showLoadingDialog puts the dialog on screen before it calls the loader. Otherwise a failure or busy state in loadOptions could land on a dialog that isn't visible yet. Tests should check three things: the footer shows 取消 and 提交, submit triggers submitInstallSites, and cancel does not close the dialog while an action is running. A test should also confirm that loadOptions runs exactly once, after the dialog has opened, and that the bulkInput link still opens bulk site input.